A component hosted in an OLE control cannot show its own Qt widget inside the control's window. Today every child window in the Qt backend is mirrored as a widget built by an adapter chosen from the window's style. Qt is never allowed to move focus on such a widget, and all mouse and key input on it is turned into the platform's messages. We want a component to supply its own view for the control's window. The view's widget should keep its own look, focus behaviour and input. The mirror should still place it, show or hide it, enable it, and tear it down cleanly with the window.

The window mirror builds each child widget through `adapterFor(v)` and forces `Qt::NoFocus` so that focus follows only the model. The input filter claims mouse and key events on any mirrored widget. A window has no way to carry a widget made by a component. So I am giving the model window a `WindowView` that it owns. `SetWindowView` notifies a Style change, which sends the mirror down its existing `rebuild` path. That is cheaper than a new change kind. The mirror keeps the `QtWindowView` in its `Mirror` record. When a window carries a view, `build` asks the view to create the widget and leaves the focus policy alone. The adapter slot then holds a no-op `ViewAdapter`, so geometry, visibility and enabling code stays shared. Top-level windows never take a view, because their frame and menu bar are ours.

Input gets a new query, `hostsView(hwnd)`. The filter checks it for mouse, key and ShortcutOverride events and lets a view's widget take its own input. The ShortcutOverride check runs on `windowOf(widget)` without a null check, so `hostsView` must answer false for a null or unknown handle.

Teardown is the subtle part. Deleting a parent widget deletes its children before their windows' destruction is reported. So `releaseViews` has to tell the view of the widget being deleted, and every view nested inside it, that the widget is going. It should reset the nested ones so they are not released twice later. The mirror's destructor needs the same treatment for top-level windows. After each child placement `placed` lets the view react to its new geometry. Tests should pin down these cases: a view set on an OLE control shows its widget; removing the view rebuilds the adapter's widget; clicks and keys reach the view's widget, not the platform; and `released` is called exactly once when a top-level parent is destroyed.